The events that connection handling publishes on disconnect and reconnect are named after widgets: direction buttons, fkey buttons, hint buttons. The router should not care how any subscriber presents things. The events should describe what happens in the session, such as exits withdrawn, function keys disabled or hints cleared, so other front ends can subscribe without thinking in buttons.

Right now connect_server publishes hint_buttons_reset_event before it clears the output. show_disconnected publishes fkey_buttons_enabled_event{0} and direction_buttons_shown_event{0}. The dispatch router uses the same button-named types for "bclear", login and "dirs on/off". That leaks presentation into the router and makes a journal or text front end look like it is faking buttons. I'm renaming the types and their event_name strings to hints_cleared_event, function_keys_enabled_event and exits_shown_event, and rewriting the comments in session terms. I'm keeping the fields and publish order exactly as they are, so behaviour doesn't change. Only the vocabulary does.

Each publisher and subscriber has to switch together. That means the router, this connection file, and the recording and journal test widgets. The related events are status bar, sky bar, direction enable, fkey and hint definitions, and popups closed. They get renamed in the same sweep so the naming stays consistent. Any subscriber I miss fails to compile, which is useful. Tests should pin that the journalled sequences stay the same. The disconnect sequence should still record direction.show(0) and fkey.set_buttons_enabled(0), and a new connection should still record hint.reset_all.